The page now sends command arguments as JSON text, and the shell should only read that text once a handler asks for it. A page's JSON.stringify can write lone surrogate escapes. These should read as U+FFFD, as the page reads them, and text that is not JSON should be rejected clearly.

An `Invoke` body is a variant. It can already hold parsed `nlohmann::json`, but the bridge now hands over raw JSON text, and only the handler should parse it. I am adding a `JsonText` that keeps `text_` and caches its result in `value_`. It parses without exceptions using `parse(..., nullptr, false)` and checks `is_discarded`. On failure it stores "the arguments are not JSON" as the error. Before parsing it runs `replace_lone_surrogate_escapes`, because `\ud800` would otherwise fail to parse. Caching means repeated calls parse once and return the same object, and a failure is cached too.

`Invoke::json_body` returns a pointer to the already-parsed JSON, a pointer to the lazily parsed value, the parse error, or nullptr for other body kinds such as bytes. The header still has to declare `JsonText` and the new variant member.

Tests should cover: a lone surrogate read as U+FFFD, invalid text giving the error, a byte body giving nullptr, and stable pointers across calls.